The tray program leaves a crowd of idle threads behind after it paints something such as a notification balloon. There is about one per CPU core, and they linger for roughly half a minute. For a small background program that mostly sits in the tray, this wastes resources and looks bad in process monitors. Painting should not leave idle threads hanging around.

The QtShell constructor creates the QApplication and then only sets the application name and version. Qt's global thread pool therefore keeps its defaults. The raster paint engine splits large fills across QThreadPool::globalInstance(), so one balloon paint can start roughly a thread per core. By default each idle pooled thread stays parked for about half a minute before exiting. That is the cause of the lingering threads. The program itself probably never queues work on the global pool, but that still needs a check. If it does, capping the pool would serialize that work.

I plan to shrink the pool right after the QApplication is constructed, before anything can paint. I will set the maximum thread count to 1 and the expiry timeout to 0, so that the single pooled thread ends as soon as the pool is idle. I considered setting an environment variable or turning off threaded painting some other way, but either would be less direct and depends on Qt internals. Painting stays correct at one thread and is only slower on big fills, which a tray program rarely does. I will put the setup in a small helper with a comment that explains why. A test should check that the global pool reports a maximum of 1 and an expiry of 0 once the shell is up.